The driver and the note on written files each decide on their own whether a file is already there, and they disagree. An entry that cannot be checked, for example because of permissions, is not counted as older in the note. It should count as present, as it already does in the driver.

Today `fallback_table` in the driver calls `lstat` directly and treats the default stat file as missing only when `lstat` fails with `ENOENT`. The error path has its own `is_there`, which counts an entry as present only when `lstat` succeeds. Any other failure, such as `EACCES` or `ENOTDIR`, makes the name look absent. `note_on_written_files` then leaves that file out of the older files, and can even return no note at all. I want one rule, in the shared files module beside `is_stream_file`: a name is absent only when `lstat` fails with `ENOENT`. Both callers use it, and the driver and `fatal.cc` drop their `sys/stat.h` includes. I use `lstat` rather than `stat` so that a broken link still counts as present.

The driver's behaviour stays the same. Only the note changes, for entries that cannot be checked. Tests should cover three cases. A missing name is absent. A dangling symlink is present. A name under a directory that cannot be searched counts as present, so it appears among the older files in the note.